Socket errors and the "No ip address!" message are printed on standard output today. Standard output may carry the application's transport stream, so these lines can corrupt it. They also never reach the log, even when the caller owns one, so field diagnostics miss them. The error number printed is whatever errno holds when the message is written, not necessarily the error of the step that failed. An address that does not parse in Connect fails with no useful number. These diagnostics should go to standard error, carry the failing step's error, and also be written to the log when the caller has one.

Right now `Socket::PrintSocketError` is static. It prints errno with printf to standard output. Every failure site in `Udp::Open`, `JoinGroup`, `Connect` and `WaitReady` calls it with no arguments. In `Connect`, a `ParseDotted` failure and a `connect` failure share one branch, so a bad dotted address reports whatever errno was left over. The multicast sender's "No ip address!" also goes through printf. Both outputs land on standard output, next to a possible stream, and the log the TS-over-IP classes already hold never sees them.

I'll make `PrintSocketError` an instance method that takes the error number explicitly. It writes to stderr and, when a log is set, to `card::CLogFile::WriteLog`. Each call site but the parse failure in `Connect` passes errno right after the failing call. The parse failure in `Connect` gets its own branch and reports EINVAL, so the number always means something. To know the log, the socket has to hold a `card::CLogFile*`. The header only needs a forward declaration, so its include footprint stays small. `Socket` takes the pointer in its constructor. `Udp` and `Rtp` take it as an optional argument defaulting to null, so existing callers that build them bare still compile. I'm making those single-argument constructors explicit so a log pointer never converts into a socket by accident. The multicast path passes its `m_pLog` when it creates the Rtp or Udp. The "No ip address!" line moves to a small helper that writes stderr plus the log. Capture has no log handy, so it passes null. `GetLocalIPList`'s comment should say its failure line goes to standard error, but that function's body still needs a look to confirm it already does.

Tests should pin down three things. Nothing from these paths reaches standard output. With a log attached, a failing Connect on an unparseable address writes "Socket error is:" followed by EINVAL's value to both stderr and the log. A null log must not crash.